Name lookups through `nameHash` cost time in proportion to the name's length, because every character is hashed. The lookups are frequent and the names are known, so hashing should take constant time per name. Probe chains in the lookup table must still stay short.

Today `nameHash` is FNV-1a. It XORs each byte into the state and multiplies by the FNV prime, so its cost grows with the string length. It is `constexpr` and runs on every name lookup. The names it serves are probably ones from the book file, which often differ early, late or in length. So hashing all of each name is more work than the table needs. A cheaper per-byte loop would still be linear. Instead I read a fixed handful of positions: the first byte, the middle byte (at `size()/2`), the last byte, and the length in the top byte. I pack them into one 32-bit word, multiply once by 0x9E3779B1, and fold the high bits down with `h ^ (h >> 15)`. That makes the low bits usable for bucket indexing.

The empty string needs its own branch because there is no byte to read, and I return 0 for it. A one-character name reads the same byte three times, which is harmless. Lengths above 255 wrap in the top byte. Names that agree on all four features will collide, and that trade-off should be stated in a comment. Because the function stays `constexpr`, any compile-time tables built from it get recomputed automatically. A test should assert that every distinct name in the known set still resolves to its own id. It should also check that the empty and single-character cases work and that nothing persists the old hash values. That last point still needs a look.